The divergence benchmark can only time the engine one way. Each repeat always runs the hand-written snapshot floor (a) and a single engine run (b), and always profiles, reads alternatives and applies. I want to compare several comparison strategies (streaming, server, automatic) side by side, each with its own runs. I also want to cap how much time a slow strategy spends on repeats, and to see link traffic when the central server sits behind a slow-link relay. Expensive parts I don't need should be skippable, so a run over large sizes or a slow link stays practical.

Today measureRepeats loops options.repeats times. Each pass calls runFloor and then addRepeat, which pushes the floor figures and a single runEngine result into flat SizeResult fields: engine, engineSnapshots, engineCompare, peakMiB, startMiB and engineRuns. Then measure always warms up with runFloor, always profiles, always reads alternatives, optionally runs pt-table-sync, and always applies. Nothing in this shape can hold more than one strategy's series, and nothing but --no-pt can shorten any of it.

I split addRepeat in two. addFloor records (a) alone. addEngineRun times one runEngine call for a given strategy and hands the result to an EngineSeries through addTimed, which gets the fields and the elapsed wall time. The progress line names the strategy and the way the engine reports ("-" if there is no "way" field), and adds link usage when linkUseFrom finds measured counters. SizeResult then carries a vector of engines, one per entry in options.strategies, each created before the loop with its strategy name set. I prefer this to a map keyed by strategy or a second parallel set of flat series. Order matters, because the report prints the strategies in the order the user gave, and the first strategy is the one the profile and apply runs belong to.

The budget rule lives in withinBudget. A strategy runs again only while its spentSeconds is below repeatBudgetSeconds, and a budget of 0 or less means no limit. Repeat 1 always runs, so every strategy gets at least one figure even if a single run blows the budget. A cut-short strategy ends up with fewer values than the floor series, and the report has to cope with that. ratiosRunByRun already stops at the shorter of the two series, and the heading now says "up to" the given number of runs. spentSeconds must count the wall time I measure around runEngine, which is why the timing sits in addEngineRun and not inside the child.

skipFloor removes both the warm-up and the per-repeat floor. The warm-up message moves inside that branch, so the ledger line no longer says "warming up". skipProfile and skipReads guard their parts. skipApply guards the apply run, which now runs with strategies.front() and appends to that series' runs, like the profiled run's fields. runPeerTelling now writes straight into r: it wraps runPeer in a LinkMeter, so r.peerLink records what pt-table-sync costs on the link. Its declaration and any caller need updating to the new signature.

Elsewhere, Options gains the strategy list, the budget and the skip flags. I need to check that the default strategy list is non-empty, because front() on an empty list is undefined. The vector is built only from options.strategies, so the readOptions validation through knownStrategies should also reject an empty list, for instance "--strategy ,". runEngine gains a strategy parameter, and the report code moves from r.engine to the per-series fields.

Tests should pin down several things. With a tiny budget, the first repeat still runs and later ones stop. A budget of 0 runs every repeat. With the floor skipped, the floor series stay empty and the ratio rows stay well-formed. Profile and apply runs land in the first strategy's runs only. Finally, the strategies are kept in command-line order.